Turning a file URL into a local path, with non-UTF-8 name bytes kept intact, is only possible inside the --uris handling today. Other code that receives file URLs needs the same conversion so that names which are not UTF-8 keep their bytes and do not turn into another name.

Today localFilesOf does the conversion inline. For a URL with no host, it takes the fully encoded path, undoes the percent escapes with QByteArray::fromPercentEncoding, and decodes the resulting bytes with DecodeOutsideName. That keeps a non-UTF-8 name's bytes instead of letting QUrl map them to another name. A URL with a host is a share, and for that it uses url.toLocalFile(), which gives Qt's "//host/path" form. No other caller can reuse this without copying it. I am moving it into a shared LocalFileOf(const QUrl&), declared next to DecodeOutsideName, with QUrl included in that header. localFilesOf then just calls it.

The function must also handle URLs that are not local files. For those it returns an empty string, so callers need no check of their own. localFilesOf still rejects such URIs before the call, so its error message is unaffected. Tests should pin down four cases: "file:///home/a/b%20c.txt" gives "/home/a/b c.txt", a percent-escaped invalid UTF-8 byte comes back as an undecoded byte (HoldsUndecodedBytes is true), a URL with a host gives the "//host/path" form, and an http URL gives "". Other places that call toLocalFile probably should switch over, but each one still needs a look.